A cursor or function key that a remote caller presses is read as one key and then thrown away, so callers cannot use the arrow or function keys the way someone at the local console can. The door should deliver those keys as the matching extended keys, and quietly ignore only the ones it has no use for.

Right now, when an ESC arrives from the caller, `SkipKeySequence` decides whether it starts a terminal sequence. If it does, the sequence is consumed and its bytes go nowhere, and `DecodeCallerKeys` just continues. The matching logic already works out which bytes belong to the sequence (`take`, `match.kind`), so the fix is to keep those bytes. I will split the function: `ReadKeySequence` fills a caller-supplied string, and `SkipKeySequence` becomes a thin wrapper that passes a throwaway string. I prefer that to copying the matcher, because the timing and wait handling then stay in one place. The string is sized to the ESC plus the bytes taken. The rest of a long sequence is still dropped by `SkipRestOfLongSequence`. The `text_helpers` include is no longer used here.

On the door side, the sequence is looked up in the key table. A known key becomes a single extended pending key, and an unknown one yields nothing. Ordinary caller bytes and local keys must clear the extended flag. Tests should check that a caller arrow key comes out extended, that an unknown sequence produces no key, that a bare Esc still leaves the next byte unread, and that plain keys are never marked extended.